Once a device confirms an updated image and the program is not waiting to see it return, nothing checks that the device actually restarts and runs the new build. A caller has no way to wait for that before it exits. When the owner does wait for the device, the engine still blocks inside the update to count devices that share its names, which duplicates the owner's own wait. That settle wait is also timed from when the look starts rather than from the confirmation. I want a bounded, optional wait until a lone updated device runs again, with the namesake check fitting the owner's polling.

Right now `RunUpdate` does the same thing after `PollUntilUpdateDone` succeeds whether or not the owner waits. It clears `mNamesakesInUpdateMode` and drops the ports. If the chosen device was sent into update mode, it calls `LookForNamesakeLeftWaiting(device, expected)`. That function takes its own tick on entry, sleeps a settle turn, and counts until `expected` devices are present or `LUpdateProcessor::GetUpdateModeEntryWait()` has passed since that entry tick. Then the engine reports `kUpdateFinished` and `kDeviceUpdateEnded` and returns. Nothing follows the device through its restart, so a caller that is about to end cannot learn whether it came back running.

I start by taking the tick right after the confirmation, as `confirmedAt`. It bounds both the namesake look and the new wait, so both measure from the same moment: the moment the device's restart begins. `LookForNamesakeLeftWaiting` therefore gets that start tick and a wait length instead of taking its own. The first settle turn moves out to `RunUpdate`, and `kSettleTurn` becomes the class constant `kNamesakeSettleTurn`. Taking the wait as a parameter also lets a per-turn caller pass zero and get a single count.

When `DoesOwnerAwaitReturn()` holds, I skip the blocking look in `RunUpdate`. I store `expected` in `mNamesakesAfterUpdate` and end as finished. An override of `LookAfterUpdate` then does the namesake check once per call. If fewer devices are present than expected, it returns success and keeps the state. If one waits in update mode or is held by another program, it fails the update through `RefuseSharedName`. Otherwise it falls through to the base look. The UI's `WaitForDeviceState` calls `LookAfterUpdate` each turn when waiting for `kDeviceRunning`, instead of scanning and refreshing. I keep this per-turn rather than moving the namesake wait into the UI, so one rule decides both paths.

For the owner that does not wait, I add `WaitForUpdatedDeviceToRun`. It only applies when the device was alone with its names. I count that with `CountPresent(device) == 1` after the image went out and before polling. During the poll the device restarts, and a namesake arriving in that window could otherwise be asked in its place. It also requires `expected <= 1`; I still need to check how `kNotSentIntoUpdateMode` compares here. `mLoneDeviceToAwait` is cleared at the start of every `RunUpdate` so a failed run leaves no stale flag. The wait reads the flag with `exchange(false)`, so it acts at most once per update.

The wait loop has a few edges. It returns false at once if the flag is off, the state is not `kDeviceUpdateEnded`, or the found record is missing. On each turn, with exactly one present device that probes successfully, it checks the mode. If the device is back in update mode it returns false, because it runs no build. Otherwise it stores the record and sets `kDeviceRunning`. It gives up once `GetUpdateModeEntryWait()` has passed since `confirmedAt`. It sleeps `kNamesakeSettleTurn` while the device is absent, and `kFinalPollInterval` while the device is present but not answering. The header needs the declarations, and the `UpdateProcessor` include moves to this file.

Tests should pin down several cases:
- A second call to the wait returns false.
- Two namesakes at send time mean no wait.
- A device returning in update mode yields false and the state stays `kDeviceUpdateEnded`.
- A device returning running yields true with the new version stored.
- The deadline counts from confirmation.
- With the owner awaiting, `RunUpdate` does not block on namesakes, and `LookAfterUpdate` keeps `mNamesakesAfterUpdate` until the device runs.